The closing tests cover two cases separately. One has background work that is still running when the app closes. The other has background work that waits for the UI thread while the closing is under way. Neither covers the case where both happen in one job: the job is still busy after the closing has started, and only then needs the UI thread, which the closing keeps occupied. That job must still finish before the logger stops. One test should pin this down.

Today `Closing_AnnouncesSuspendsThenStopsTheLogger` posts a pool job from the `ApplicationClosing` listener. The job sleeps 50ms and then logs "pool job done". The test expects "Pause", "pool job done", "closed", in that order. `Closing_RunsTheUiCallsThatBackgroundWorkWaitsFor` posts a job that immediately calls `Runtime::RunOnUiThread` to log "ran on the UI thread" and then logs "pool job done".

Because the second job asks for the UI thread straight away, its request may be queued before the closing has settled into its wait. That makes it weaker than the real scenario: an encoding that keeps working for a while and then needs to draw its next frame on the UI thread. So I want one job that sleeps 50ms first and only then calls `RunOnUiThread`. The UI call then arrives while `NavigationManager::ApplicationClosing()` is already blocking the UI thread. That is the ordering that would hang or get dropped if the closing stopped servicing UI calls while it waits.

Merging the two tests removes the separate test and its duplicated listener boilerplate. The comment on the surviving listener should mention the UI-thread dependency. The expectation should probably become "Pause", "ran on the UI thread", "pool job done", "closed". That checks both that the UI call runs inside the closing's wait and that the logger stops only after the job ends. The listener still needs to be removed from the bus at the end. Whether the closing side already handles the late UI call still needs a look.